The function that turns a restore drive's text into a DiscReader sits in its own restore header and is named in lower camel case, unlike the other public functions. It belongs beside the reader it builds, with a name that matches the project's style.

Today the restore fixture includes restore/RestoreDrive.h only to reach openRestoreDrive. RestoreFixture::restore wraps that reader in a RecordingReader with copies and failCopies. Run::fetch's reopen lambda falls back to the same function when no openDrive option is set, and the RestoreRunOptions comment names it too. I am moving the opener next to DiscReader in discwriter/discwright/DiscReader.h and renaming it OpenRestoreDrive. Every caller and that comment then have to follow in the same step. I could leave a forwarding RestoreDrive.h in place, but that keeps two names for one thing. Whether the old header can go entirely still needs a look. In the same spirit, the catalog-line carry check moves out of the backup selection code and into catalog/CatalogLine.h.

The fixture's behaviour should not change. Its openDrive lambda, the fixed clock at 1709640000 and the call to RestoreButtonClick stay as they are. The tests should keep showing that a restore through RecordingReader records its copies and honours failCopies.